Two benchmark programs each carry the same block of setup: writing an odbc.ini for the built-in data source, pointing the ODBC and dictionary environment variables at it, and choosing where the dictionary file lives. The copies can drift apart, and any fix to the data-source setup has to be made twice. The benchmarks should share one test-support routine for this instead.

In this benchmark's main, a QTemporaryDir is created, a QFile for odbc.ini is opened in it, and a data-source section is written with Driver, Database, LoadExt and NoCreat entries. Then ODBCSYSINI, ODBCINI and ENLAZURES_TEST_DICTIONARY are set. The other benchmark has the same lines word for word. The test-support library already knows where the dictionary lives through dictionaryPath(), so it is the natural owner of this setup. I'll add a std::string-based helper there that takes the folder, the drivers directory and the extension, writes the ini, sets the three variables and returns the dictionary path. Using std::string keeps the library free of Qt, and both callers only need to pass folder.path().toStdString() plus the two compile-time macros.

One edge case changes. The old code returned 1 when the ini file couldn't be opened. The helper writes through an ofstream and ignores failures, so I'll have main check QTemporaryDir::isValid() before calling it and fail early when the folder is missing. The QDir and QFile includes then go unused here. A check worth keeping in mind is that ODBCINI and ENLAZURES_TEST_DICTIONARY still name files inside the temporary folder, so child processes such as enlazures-doc keep resolving the data source.